The app window always opens at a default spot and size, not where the learner last had it. It should reopen where it was left and appear only once it is placed there. A placement still pending at quit should not be lost.

Today QuorvelApp::show loads Main.qml, takes the first root object as a QQuickWindow, and emits windowShown right away. Where and how big the window appears is left entirely to the QML defaults, and nothing remembers how the learner left it. I want a WindowPlacement object to own that work. It restores the saved geometry before showing, then keeps track of later moves. QuorvelApp holds it in a unique_ptr, next to the engine. Having show() done by the placement, and not by QML visibility, means the window never flashes at its default spot first. windowShown is emitted only after that, so the header comment now says "loaded and shown".

Order of teardown matters. The placement may have a write still pending, so the destructor resets m_placement first, while the window and engine are still alive. Only then does it reset the engine and the session. The tests should pin down three things: the window reopens at the saved position, a pending placement is saved on quit, and windowShown fires with the window already visible.